Anti-aliased polylines drawn with SmoothPolyline do not keep a steady weight as their direction changes. Each pixel's shade comes only from its distance to the stroke, as if every edge ran along the pixel grid. So diagonal strokes and the round ends come out with the wrong edge shading, and pixels that a slanted edge really clips get no colour at all. Pixel shades should match the share of each pixel that the stroke covers, whatever the angle. Also, resolving a stroke should visit only the stretches of each row that the stroke actually touched.

Today a Capsule carries a reach of half the width plus half a pixel. Cover turns the squared distance from Distance2 into reach minus distance. Pixels within reach minus one are full, and those beyond reach get nothing. That ramp is exact only when the edge runs parallel to a pixel side. A pixel has width one across a horizontal or vertical edge. Across a 45° edge it spans a full diagonal, and its area coverage is quadratic near the corners, not linear. The present model cuts coverage off at half a pixel past the rim, but a corner reaches out half a diagonal, about 0.707. So on slanted strokes the rim pixels are shaded by the wrong curve, and some partly covered pixels are dropped. The weight of the line then depends on its angle.

I want real area coverage. For a straight edge whose unit normal has components a ≥ b ≥ 0, the covered share of a unit pixel is a piecewise function of the signed distance t from the centre. It is zero beyond (a+b)/2, a triangle up to (a−b)/2, a linear band in the middle, and the mirror triangle on the other side. A stroke has two parallel edges at ±half, so the pixel's cover is the difference of the two edge coverages, clamped. Beside the segment the normal is fixed by the segment's direction, so its shape can be computed once per capsule. Past the ends I treat the round cap's edge as the tangent at the nearest point. The normal there is the direction from the end to the pixel. That is an approximation of a circular rim, but it is close for the widths allowed, up to kMaxStampWidth. I could integrate over the disk instead, but that costs far more for little visible gain.

That changes the bounds. The reach has to become half plus half a diagonal. The full-coverage radius becomes half minus half a diagonal, and stays negative when the pen is thinner than that. MakeCapsule should take the half width instead of a reach, and SmoothPolyline should pass width / 2.0. Cover now needs the pixel position, not just a squared distance, so CoverSegment and CoverColumn call it with coordinates and skip zeros. The precomputed profile in CoverColumn is for a vertical run, so the edge there is axis-aligned and its shape is the plain linear one. The loop still runs to int(reach), and with the widest pen that stays inside the profile array.

Edge cases follow. When b is zero, the triangle branches must never fire and the 1/(2ab) term must not divide by zero, so that factor is set to zero. A pixel sitting exactly on an end point has no direction to the pixel, so it falls back to the segment's band shape. A dot has zero length, so every pixel goes through the end branch, which is fine.

Separately, CoverageScratch merges every touch of a row into one span. Two far-apart pieces of a polyline on the same row then force Resolve to scan all the empty pixels between them. Instead I keep a plain list of spans in touch order. Resolve walks each one, blends a covered pixel, and clears it, so later overlapping spans skip it. Prepare then only clears the list instead of reassigning per-row state, and the header no longer needs <utility>.

Tests should pin down several things. An axis-aligned edge should still shade linearly. A 45° stroke should carry the same total coverage per unit length as a horizontal one. Pixels between half plus 0.5 and half plus 0.707 from a diagonal should now get colour. Overlapping segments should keep the maximum at joins. Two separate spans on one row should resolve, and a pixel touched twice should blend only once.